The device list file reader has gaps. A registry text may contain U+0000 or other control characters, and such a field does not yet come back from the file exactly as it was written. A deeply nested element inside a field makes reading slow, because text is copied into every enclosing element, and it can overflow the stack while reading or freeing. Character references that name a lone surrogate or do not fit are not clearly refused. A list must survive a save and reload unchanged, and hostile or damaged files must fail cleanly and quickly.

Right now the round trip cannot carry every string a registry value can hold. The malformed-file test treats `&#0;` as a format error, so a field with an embedded U+0000 has no valid form in the file. I want `WriteDevListXml` to write NUL and controls such as U+001F in a form the reader accepts, probably as numeric references. I also want `ReadDevListXml` to return them exactly. So `&#0;` moves off the list of bad inputs, and the round-trip test gets a field with an embedded NUL, a U+001F and a trailing NUL, built with an explicit length so the NULs are kept.

Dropping that check must not let every numeric reference through. A reference that names a surrogate, such as `&#xD800;`, still has to raise `EDevListFormat`. So does one whose digits would overflow a 32-bit integer, such as a fourteen-digit decimal. The digit count should be limited while parsing, not after a conversion that may already have wrapped. The other malformed cases remain errors: unknown entities, a DOCTYPE, two roots, unquoted attributes, and 8-bit text.

The bigger cause is nesting. As I understand the current reader, each element collects the text of everything below it, so text is stored again in every enclosing element and the work grows with the square of the depth. Building and tearing down the tree probably also recurses once per level. I mean to read with an explicit stack of open elements and to keep text only in the field element it belongs to. The field value is still all the character data inside the field, at any depth, so 200000 levels each holding "x" give a DevName of 200000 x's. Teardown must also run without recursion. The case that matters most is a file cut off while still deep: it must throw `EDevListFormat` and free all the partly built elements without using a stack frame per level.

Keeping text once raises a question about duplicates. Only the first `<devlist>` and the first occurrence of each field inside a `<dev>` count. Later ones are read for well-formedness and then ignored. The tests should cover each of these behaviours: the control-character round trip, the surrogate and overflowing references raising errors, a deep field read in one pass with the expected value, the deep unterminated document raising an error, and a second DevName and a second devlist being ignored. The depth of 200000 is large enough that a quadratic reader or a recursive teardown would show up as very slow or as a crash.